At startup, the first frame that shows the drives tab waits for the font configuration to load and for the first lines of text to be laid out. This happens serially, after the toolkit has started. Startup should overlap that font work with toolkit initialisation, and the timing harness that measures time to first frame should measure the program as main() really runs it.

The harness's RunViewChild starts the program as main() starts it: it sets the alarm, calls TGtkBackend::Init, builds TNorView, and creates the main window. Text measurement probably loads fontconfig and the default Pango font map lazily on the first call, so that cost lands on the UI thread before the first present. main() now constructs a gfx::TTextWarmUp with TNorView::StartFonts() before backend init, and calls Adopt() once init has succeeded. The child has to follow the same sequence, or its timing no longer reflects real startup.

Adopt must come before TNorView is built and before any text call on this thread. A thread that has already measured text keeps its own font map. If init fails, the child calls _exit(1), which skips destructors and never joins the warm-up thread. That is acceptable because the process ends. The gfx/Text.h include is needed for the type.